The program's windows show no icon of their own in the title bar, starting with "Select Node Type". They should show the program icon that the About window already draws, with its fuchsia background see-through rather than painted, so every window carries the program's identity.

Today the resources module can load bitmaps and register cursors. Nothing hands a picture to Qt as the application-wide window icon, so windows with no icon of their own show the platform default. The program icon already exists as a bitmap resource. The About box draws it through the programpictures helpers, which load it and set it transparent. I want the same picture used for the windows. I'll add a resources function that turns a TBitmap into a QPixmap. When the bitmap is transparent, it masks out the transparent colour via createMaskFromColor and ToQColor, then calls QApplication::setWindowIcon. Setting it application-wide is better than setting it on each form, because every window without its own icon picks it up, and that includes modal ones created later.

Beyond that, programpictures needs its load step split out of Show so the icon can be loaded on its own. WinMain must call the new entry early, right after SetTitle and before the first window appears. Setting the icon needs a live QApplication, and the header comment should say so. A test should grab the Select Node Type window icon at 32×32 and compare it pixel by pixel with the About picture, with fuchsia pixels required to be fully transparent, including the corner.